The step "make this panel's directory the process's current one, and complain if that fails" is written out in several places: the main form, its settings code and the panel's filter handling. The behaviour and the message text should come from one place, so these copies cannot drift apart.

Right now, when stored panel settings are applied in TMainForm::ApplyPanelSettings, the code sets the panel's DirPath and then calls platform::ChangeDir on stored.dir. If that fails, it shows "cannot change to current dir: " plus the path. TMainForm::AppActivate repeats the same pair for each panel's DirPath(), and Tglfr::FilterEditChange does it once more for dirPath. The panel owns the directory, so the panel should own this step. I'm giving Tglfr a ChangeToListingDir that returns whether the change worked. Each caller then becomes one call, and the main form sources no longer need the CurrentDir and MessageService includes.

In ApplyPanelSettings, SetDirPath(stored.dir) runs right before the call, so the panel's dirPath equals stored.dir. The behaviour is unchanged there. The callers ignore the return value for now, so on failure they still carry on to SelectDriveOf or RefreshListing, as they do today. A test should cover both cases: an existing directory becomes the process's current one with no message, and a missing one produces exactly the old message text.